The struct holding a scale label's text and its top is called a "mark". The same word is used for the grey "--" guide marks, so readers mix up the dB text labels with the guide glyphs. Rename the type so it plainly says these are text labels, in every window that uses it.

The struct `TScaleMark` in the look header holds only a text and a top, and its own comment calls it "a scale label". Yet `AddGuides` also walks these entries to place "--" `GuideMark` labels, and its comment speaks of "one per scale mark". So "mark" names two things: the dB text labels and the guide glyphs drawn at each label's height. Renaming the struct to `TScaleLabel` matches the comment and frees "mark" for the guides. I am keeping the field names `text` and `top` and the parameter name `marks`, so this stays a pure type rename with no change in behaviour.

The type is used in several places: `kMeterScale`, the `using look::TScaleLabel` alias in the design namespace, the `AddScaleLabels` and `AddGuides` signatures and their definitions, and each window's scale tables. In this window those tables are `kGainScale` and `kGainUnit`, which name it as `design::`. One other window also names it as `design::`; the others spell it `look::` directly. Leaving an alias under the old name would only keep the confusion going. A build that compiles cleanly is the test that nothing still uses the old name, and the label positions stay identical.